The document object that holds the open subtitle exposes its state as public members: the store, the fields, the timing, the encoding, flags such as MessageShowing and the checked type. Any form, fuzzer or test can read those members and also overwrite them, so nothing protects the invariants the document maintains. The subtitle type is a bare int, so any integer can be passed where MicroDVD or SubRip is meant. Callers should read state through the document's interface and name the subtitle type as a proper enumerated type.

Today the main form reaches straight into the document. The subtitle command and the popup menu read doc_->store.SubtitleLoaded. The type buttons pass TypeMicroDVD or TypeSubRip as an int into TypeButtonClick, which hands it on to Document::TypeButtonChecked. Inside the document, CheckTypeButton compares ints, derives "the other type" by hand, and writes CheckedType, store.CurrentType, CurrentFileName, BackupFileName and Caption directly. Other code can write those same fields too. The fuzzer, for example, sets FrameRate, CommittedFrameRate and CurrentFileName and then calls OpenFile. Any value can come in, and there is nothing to stop two members that should agree from drifting apart.

I want to make the document's data members private, with trailing underscores, and give read access through accessors such as store(), fields(), timing(), MessageShowing() and Caption(). Where callers truly need to change state, they should use named operations: a frame rate setter and an OpenFile that takes the path. Settings still needs mutable access, and the editor view needs a reference to the encoding for its setup. Friend access or a wider refactor would be the other route, but accessors keep each call site mechanical and easy to review. An enum class SubtitleType with MicroDVD and SubRip makes the button handlers type-checked, and the form's TypeButtonClick signature has to follow.

This touches every user of these members: the form's Refresh and timer tick, the type button logic, TextInLines, the fuzz harness, and probably tests and the header that declares TypeButtonClick. I still need to check those. Behaviour should not change. Tests should confirm that switching the type still renames the file to .srt or .sub, still updates the backup name and caption, and still falls back to the other type when the user refuses the conversion.